Velmo Studio can only make notebooks for paper. People who write on an e-ink tablet such as a reMarkable 2 or a Kindle Scribe have no way to size pages to the tablet's screen, and no way to export pages as images at the screen's exact pixel size. Without that, lines blur when the tablet rescales them.

The command line should do three things:
- Create a project whose pages match a named tablet, or a screen typed as WIDTHxHEIGHT@PPI.
- Export for a tablet as one PNG per page into a folder, as a single PNG, or as a PDF the size of the screen.
- List the tablets it knows.

Today the command table in this file maps export, new, primitives, autosave, styles, thumbnail and scale-check to their handlers. The help text describes only paper. The new command takes a --size of a named format or WIDTHxHEIGHT in millimetres, and export writes print PDFs, single-page SVGs and PNGs at a --dpi. No command knows about a screen measured in pixels and pixel density. That is why pages for a tablet come out at a paper size and get rescaled on the device.

The device work itself lives elsewhere. The page model gets a DeviceScreen and a way to size a page to one. The command header gets parseDevice and cmdDevices. This front-end file needs three things. First, "devices" goes into the command table so it dispatches to cli::cmdDevices. Second, the help text has to document the new command and the new forms of export and new. Third, subjectOf has to learn that --device and --levels take a value. That set tells subjectOf which words are option values and not the subject. If it is missing "--device", a word like "remarkable2" could be taken for the subject whenever --device comes before the file. "--levels 16" would have the same problem.

In the help I want to show --size and --device as alternatives for new, with a bar between them, since a page gets one or the other. The usage line is now too long, so -o OUT.vlmo moves to a continuation line. For export I am adding three usage lines keyed by the output: a folder, one PNG, or a PDF. The description covers:
- the file naming, as in "03 Dots.png";
- pixel snapping, which --no-snap turns off;
- 16 grey levels with --levels 16;
- the fact that D is either a short name from `velmo devices` or WIDTHxHEIGHT@PPI.

I am not giving the tablet export its own command, because it is export with a different target. That reuses the --pages and --page handling.

Some edge cases belong to the handlers, but the help must not promise otherwise. An unknown device name is rejected. So is a custom screen outside 100 to 8000 pixels a side or 50 to 1200 ppi. Combining --device with print layout, with --dpi, or with --levels other than 16 fails as a usage error. --levels without --device fails too.

The tests should pin down:
- devices lists eleven lines, including the reMarkable 2 line with 1404x1872 pixels, 226 ppi and 157.79 x 210.39 mm.
- A folder export writes one correctly named PNG per page, each exactly 1404x1872.
- A landscape page is turned to 2480x1860 on a Kindle Scribe.
- A typed 1000x1500@200 screen gives a 1000x1500 PNG.
- The PDF pages measure 446.4 x 595.2 pt, or the reverse for a landscape page.
- Every bad combination exits with status 2 and writes no file.